Every access token issued through the device login flow carries the same label, "device login", so a user listing their tokens to decide which to revoke cannot tell one device from another. Tokens from device login should carry the name given for the device in their label, for example "device login: desk", so each one can be recognised.

Today poll_device reads expires_at, approved_by and consumed_at from device_codes for the presented digest. Once the code is approved, it inserts an access_tokens row whose label is the fixed string "device login". The device code row already has a name column, but it never reaches the token. Now that tokens are going to be listed as grants with their label (GrantRecord's comment uses "device login: desk" as an example), that label is the only listed field that says what made each of them. The simplest fix is to select name in the same query inside the existing transaction, read it with q->text(3), and append it to the label as "device login: " + name. I prefer this to a separate name column on access_tokens, because label is already what the listing shows.

One open point is what text(3) returns if name is NULL or empty. The label would then be "device login: " with a trailing separator, so I should check whether the column can be empty. A test should approve a named device code, poll it, and assert that the token listed by tokens_of has the label "device login: <name>".